The test where the direct pump gives up on a client that stops reading its answers is flaky and loosely bounded. On a loaded machine the loopback keeps taking the first answers while the test clock races ahead, and each accepted write restarts the idle bound. The test only passes because it allows five idle periods. It should be deterministic and hold to a tight bound.

Right now the test makes the client stop reading and shrinks its send buffer. Then it starts the pump and waits up to 5 * STREAM_WRITE_IDLE_TICKS for r.done. The comment explains the slack: the test clock runs much faster than the kernel's, and the kernel's socket buffers can still soak up the early answers. Every write that gets through resets the idle timer. So the real cause is that the path to the client is not full when the clock starts, and the widened timeout only hides it.

My fix is to fill the client's path until the kernel takes nothing more, before start() and before the tick count begins. I do this with a small static helper. It does non-blocking sends of a zeroed 4 KB buffer with MSG_DONTWAIT and MSG_NOSIGNAL, so it never blocks and a closed peer raises no SIGPIPE. One empty pass is not enough, because a loaded machine may still be draining what it just accepted. So the helper sleeps 20 ms between passes and only stops after two quiet passes in a row, and any accepted byte resets the count. With the buffers saturated, the pump's first write should stall at once. Then I can bring the bound down to 2 * STREAM_WRITE_IDLE_TICKS. I keep the lower check that at least STREAM_WRITE_IDLE_TICKS pass before giving up, and the check that the job is final. Together these now pin a narrow window around the idle bound.